The browser engine keeps its website data and disk cache under one folder, "data" beside the program, and puts them in fixed subfolders there. An installed program cannot write there. It needs to put website data in one place and the cache in another, such as the user's data and cache directories. The default layout beside the program stays for portable use.

Today SetWebEngineDataFolder sets a single folder, and WebEngineDataFolder falls back to "<program folder>/data". BrowserEngine then builds "webkit" and "webkit-cache" below it using kWebsiteDataFolderName and kDiskCacheFolderName. WebEngineCacheFolder derives the cache path the same way. Because both paths come from one root, the cache can never live apart from the data. That rules out an installed layout where data goes under the user's share folder and the cache goes under their cache folder. I'll replace the single folder with a pair, website_data and disk_cache. Each is filled from the program's "data/webkit" or "data/webkit-cache" only when left empty. The factory, the module entry signature and BrowserEngine then take both paths directly. An alternative is to keep one root and add a cache override. I don't choose it because it leaves the data path's subfolder fixed.

The test must pin down three things. The defaults must still resolve to the two subfolders beside the program. An explicit pair must be honored, so that WebEngineCacheFolder returns the given cache path. Resetting with an empty pair must restore the defaults so later tests aren't affected. The test is renamed to say "unless told".